The recorder pauses to ask whether to continue once a recording passes a fixed size of about a gigabyte. That size cannot be changed, so tests cannot reach the prompt without writing a gigabyte. The threshold should be adjustable from outside the window class, with the same default.

Right now the limit is a private static constexpr, LargeRecording, set to 1'000'000'000. CheckRecordingSize presumably compares the running byte count against it and uses FLargeRecordingAsked so the question comes up only once. Because the value is a compile-time constant, nothing outside the class can lower it. To test the prompt path you would need to produce a gigabyte of frames, which is not practical. I am turning it into an instance member, FLargeRecording, with the same default, and adding a small public setter next to the other recording accessors. A constructor parameter or a build-time switch would also work, but both are heavier than needed and would touch every place the window is created.

CheckRecordingSize still needs to read the member instead of the old constant. I also need to search for any other uses of LargeRecording. A test should set a small limit and check three things: no prompt below the limit, exactly one prompt once the limit is passed, and no second prompt after it has been answered. How the comparison treats a size exactly equal to the limit needs to be read from CheckRecordingSize itself before I pin that case in the test.